Relative paths in a log are resolved against the process's current directory, so a structure scan finds nothing unless the tool happens to run from the log's folder. Logs also name server volumes such as \\SERVER\VOLUME or SERVER/VOL:\ that have no local equivalent. Relative paths should start at the log's folder, user-supplied prefix mappings should apply, and the current directory should never need changing.

Right now PathResolver::lookup swaps backslashes for slashes and tries the exact path. Only when that fails does it make a relative path absolute against QDir::current() and walk the components case-insensitively. So every relative name in a log is tied to wherever the program was started, and \\server\volume prefixes match only if such entries really exist on disk. I want the resolver to hold two new pieces of state: a set of PathMappings, tried first on the raw log path, and a base directory. The base is turned into absolute encoded bytes once, when it is set, so each lookup just joins onto it. With an empty base it falls back to the current directory. I would rather keep this state in the resolver than call chdir from the session, because changing the process-wide cwd is fragile. The test also asserts that QDir::currentPath() is unchanged afterwards. The relative-to-absolute step now runs before the exact-path probe rather than after it, so the first probe already uses the right root.

clear() must keep dropping only the directory caches, and the mappings and base stay. The test checks that directly. It should cover Windows-style and slash-style relative names under the base. It should cover a mapped UNC prefix matched case-insensitively and an unmapped UNC that resolves to an empty string. It should also show a lookup through the mapping still working after clear(), and that baseDirectory() returns what was set. The session and CLI probably need to pass the log's folder and the user's mappings into the resolver, and that still needs a look.